In the TXT file generation screen, text gets cut off with no way to read it. In the status list, long file names in the first column are elided, and the description and path columns are sized with a fixed guess, so they spill past the visible area or leave a gap. Long entries in the file-choice list are also cut with no hint. When the database cannot be opened, the user sees only a generic "base not found" line instead of the real reason. File names should always show in full, any other cut text should be readable on hover, and the error should give the actual cause.

Today `ajustaColunasStatus` gives the description and path columns, 1 and 5, each half of the tree's `width()` minus a fixed 360 pixels, less 10, with a floor of 60. That 360 is a guess at the combined width of the other four columns. It ignores their actual widths, and `width()` includes the frame and any vertical scroll bar. Column 0 holds the file name with a state icon, and nothing widens it, so a long name is simply elided. The file-choice list uses `Qt::ElideRight` with horizontal scrolling turned off, so long entries are cut and there is no way to read them.

For the status columns, I will add up the real widths of columns 0, 2, 3 and 4 and subtract that from `viewport()->width()`. The viewport already leaves out the scroll bar when one is showing. I keep the floor of 60 and the margin of 10. In `preencheLinhaStatus`, I measure how wide the column 0 cell for that row needs to be, using the shared cell-width helper from celulas.h. It should include the icon and the style's padding, not just the text, which is why I don't use `QFontMetrics` alone. If the cell needs more than the column has, I widen column 0 and then call `ajustaColunasStatus` again, so columns 1 and 5 shrink to fit. Column 0 only ever grows. A short name added later never narrows it, so the column does not jump back and forth while rows are filled in.

Some text can still be cut after this: descriptions and paths in the status tree, and entries in the choice list. For those I install the shared cut-text tooltip helper from celulas.h on both views. It probably shows the full text on hover only when the cell is actually elided. The error-log panel gets the same helper, and its column sizing now uses real pixel widths too, so all three views behave alike.

For the connection failure, `BtnGeraArqClick` throws away the `erro` string filled by `abreConexao` and shows `db::kBaseNaoEncontrada`. I will show `erro` instead. The main form's startup path and the command-line tools are changing the same way. The main form's test expects the message to start with the "base not found" headline, then a blank line, then the engine's own text naming the database file. So `erro` probably already carries that headline, and the title `kBaseNaoEncontradaTitulo` and the Critical icon stay as they are.

The edge cases are a very narrow window, where the floor of 60 takes over and a horizontal scroll is acceptable, and an empty tree, where nothing is measured. Tests should check three things. A row with a long file name widens column 0 to at least the measured cell width. After a resize, columns 1 and 5 are equal and fill the viewport's remaining width, allowing for the margin of 10. The generate button's error dialog shows the detailed connection text rather than only the generic headline.